The bench/test harness's prompter prints each message to stderr and answers automatically, but tests cannot tell whether a message was shown or how many times. Tests need to check that an action did or did not produce a user-facing message, without depending on stderr output.

Right now PrintingPrompter::message writes the title and text to stderr and returns AnswerYes for YesNo buttons and AnswerOk otherwise, so nothing ever blocks. That is fine for running unattended, but it leaves no trace a test can assert on. Parsing stderr would be fragile, so I'll give the prompter a plain public counter that message() bumps each time it is called. A test can read it before and after an action and compare. BenchFrame owns the prompter only through services_->prompter, which holds the base interface type. It always installs a PrintingPrompter in its constructor, so a prompter() accessor with a static_cast back to the concrete type is sound.

Only message() counts. input() still returns an empty string and is not counted. The tests that use this still need a look. They should pin down that an action meant to warn raises the count by exactly one, and that a quiet path leaves it unchanged.